The parameter dialog currently edits the main window's shared model while it is open. Every field check writes straight into it, so a save, an export or the graphics window can see half-edited parameters before "ok" is pressed. The dialog should work on its own copy of the parameters in force and hand them to the main window only on "ok".

Right now frm_Eingabe holds a Modell& m_ bound to the main window's model. Form_Activate fills the fields from it, and each field check stores into it directly. On "ok", cmd_ok_Click hides the dialog, schedules its deletion and emits uebernommen() without arguments, and the main window reads the model back. Nothing separates parameters that are being edited from parameters in force. frm_grafik is moving to owning its model alone, with save and export reading a result snapshot through a source, so the dialog has to stop writing that model.

My plan is to give the dialog a Parameterquelle, a std::function returning a Modell, and have Form_Activate assign m_ = quelle_() each time. The copy then reflects whatever is in force when the dialog actually fills itself, not when it was built. I prefer this to copying in the constructor. "ok" will emit uebernommen(m_), with the derived values and the initial profile, and frm_grafik::parameter_uebernommen will take that Modell. A parameter() accessor lets tests read what the checks stored. The tests have to change too: the hostile-text test should check dlg.parameter() instead of the outer model, and the ok test should connect to uebernommen to receive the result. A further test should pin down that the outer model stays untouched until "ok".